The inventory treats the security level script as shared only by EN_US and PT_BR, and lets every other locale's copy differ freely. But JP_JP and KO_KR use the same margins, so their copies of JS/SECVIEW.JS should also be identical to each other. Today nothing catches it when KO_KR's copy drifts from JP_JP's. I want the inventory to record this second pair, so the identical-copies check reports a KO_KR SECVIEW.JS that differs from JP_JP's. ES_LA should stay free to have its own version. The tests should reflect this.

The inventory's sharing pattern for JS/SECVIEW.JS is "A***A". In locale order EN_US, ES_LA, JP_JP, KO_KR, PT_BR, that puts EN_US and PT_BR in one group and lets the three middle folders differ. So identicalGroups for SECVIEW.JS returns only {0, 4}, and the identical_copies rule never compares JP_JP against KO_KR. That is the gap: the two folders really carry one version because their margins match, yet a divergent KO_KR copy passes silently.

The fix is in the inventory table. I change the pattern to "A*BBA" so JP_JP and KO_KR form a second group, and I reword the comment above the scripts. It should say the security level script has one version for EN_US and PT_BR, one for JP_JP and KO_KR, and ES_LA keeps its own. I could special-case JP_JP/KO_KR inside the rule, but the letter pattern already handles several groups. TAB04.GIF uses two groups, {0,1} and {2,3}, so using the table keeps the rule generic. Separately, the sharing test in the other test file expects "A***A" for SECVIEW.JS, so that expectation has to become "A*BBA".

In this test file, the GroupsOfIdenticalCopies expectation for SECVIEW.JS becomes {{0, 4}, {2, 3}}. The groups are probably ordered by the lowest index in each, as the TAB04.GIF case suggests, so {0,4} comes before {2,3}. The rule-fault case for SECVIEW gets extended. Besides overwriting PT_BR's copy, it also overwrites KO_KR's with the same "other" bytes. The expected findings are PT_BR's copy differing from EN_US's and KO_KR's copy differing from JP_JP's. Writing identical bytes into both PT_BR and KO_KR is deliberate. It checks that the rule compares within each group, against that group's first member, and does not mix groups. Two mutated files with equal contents must not hide the KO_KR finding or produce a cross-group comparison.

One edge case needs care. The "files that may differ" case currently rewrites JP_JP/JS/SECVIEW.JS with its own unique content and expects no findings. With the new grouping, that would make JP_JP differ from KO_KR and raise a finding, so JP_JP's SECVIEW.JS must leave that list. ES_LA's SECVIEW.JS stays there, because ES_LA is still the free '*' slot. That keeps the case testing that the one unconstrained copy may still vary.

The tests should pin down three things: the sharing string "A*BBA", the two identical groups in order, and a finding for KO_KR that names JP_JP as the reference. They should also show that an ES_LA-only change still yields no finding. After this, the real locale data probably needs checking so that the shipped JP_JP and KO_KR copies are actually byte-identical. Otherwise the stricter rule will flag them.